When the ranking check reads back saved result pages, it keeps the full text of every anchor it counts. A page holding a huge number of anchors, or anchors of enormous length, makes the analysis and the report grow without bound, even though real result pages list only tens of results. The analysis should go on counting every anchor and every match to the site, so positions stay correct. It should keep text only for a bounded share of the anchors, including the first ones that name the site, and each kept anchor's text should have a length cap. A position list with more matches than it shows should say how many were left out.

Today analysePage walks the block from opener to opener. For each anchor it builds a QString copy of the anchor, and then it checks whether that anchor is an engine link. If the anchor lacks "http://", it rewrites it as "<a href=" plus engine.EngineURL plus the rest, then appends the whole string to result.anchors. Nothing limits how many anchors are kept or how long one is, so a hostile or broken page costs memory in proportion to its size, and the report grows with it.

I don't want to drop anchors from the count, because positions run across all pages of an engine. Instead I'll count every anchor into result.counted and every match into result.matched, and keep text only while an AnchorBudget allows. The budget holds anchors still allowed (kAnchors) and matches still allowed (kMatches). A match is kept while matches remain even after the general budget is spent, so a site at position 1100 still shows up. The budget has to live across the pages of one engine, so the caller passes it by reference. The old signature stays as a wrapper with a fresh budget, which keeps existing callers working. Each kept anchor is cut to kMaxAnchorChars. I'll also keep the anchor as a QStringView into the page unless it has to be joined to EngineURL, so dropped anchors that need no joining cost no allocation.

Some edge cases need care. budget.anchors must not go negative when a match is kept past it, so I clamp it at zero. The match budget is decremented only when a match is actually kept. The linkLimit check stays after counting, unchanged. Because the listed positions can now be fewer than the matches, I need positionsText to join the listed positions and append "and N more" when matched exceeds the list. The callers that build the Position column probably need to switch to it and pass one budget per engine; that still needs a look.

The test should feed a page of 1200 anchors with matches at 1100 and 1101. It should check counted and matched, that kAnchors plus 2 anchors are kept, and the matched positions. It should then feed a second page, with the same budget, holding one over-long matching anchor and one plain anchor. Only the match is kept, at position 1201 and cut to kMaxAnchorChars, and the match budget ends three lower.